The renderer benchmarks need two fixes. Their names do not say what frame size they run at, and the particle-quad and battle-frame results show bare numbers instead of labelled arguments, so results are hard to read and compare. Also, repeated background blits are about to copy only the parts that were drawn over. With that on, the starfield blit benchmark would no longer measure a full-frame copy. It should keep measuring the full copy, while the other benchmarks measure the renderer as it normally runs.

Right now every benchmark registers under its function name alone. RenderParticleQuads and RenderBattleFrame show only raw numbers for their arguments. For the quads, the first argument picks the particle image (0) or the image with no black ground (1), and the second is a SoftwareSpans level. For the battle frame, the argument is the particle count, 80 or 250. I will give each benchmark a name ending in "/1920x1080", which should match Width and Height; I still need to check that. I will also name the arguments "solid" and "spans" for the quads and "particles" for the battle frame.

The starfield benchmark blits the same sky sprite at 0,0 in a loop. With damage tracking on by default, every blit after the first would restore only what was drawn over it. Nothing draws over it between iterations, so the loop would copy almost nothing, yet SetBytesProcessed would still report a full Width × Height × 4 bytes each time. So I will call SetSoftwareDamageTracking(false) after OpenFrame and turn it back on before CloseRenderSurface. On is the documented default, so later benchmarks see normal behaviour. I will leave RenderBattleFrame with tracking on on purpose: if it blits a background and then draws quads, the restore-only path is what a real frame costs. Quads are never skipped, so the particle benchmark should only pay for the band bookkeeping.

To back this up, a test should render the same scene with tracking on and with it off and check that the frames are pixel-identical, as the header promises. It should also read the counts from SoftwareCounts and check that repeated blits grow the restored count rather than the copied count only when tracking is on.